When a DB grid with multi-line titles is switched to right-to-left BiDi mode, its vertical column titles come out as the mirror image of the letters, not as turned text. The titles should still sit in the mirrored column at the right. Their text, though, should read exactly as it does in a left-to-right grid: turned to run up from the bottom, with no reflection.

In PaintTitleCell a vertical title fills textRect and then calls DrawTextVertically with that rect, shifted by the press offset. In a right-to-left grid the canvas is mirrored, so the horizontal text path through WriteCellText probably deals with the flip and the vertical path does not. The rotated glyphs get drawn through the mirrored transform and come out reflected. I want to keep the cell's mirrored position and draw the glyphs unmirrored. TUnmirroredText, built from the canvas and GridClientWidth(), gives me that. It lifts the mirroring for the length of the draw, and its Place maps the logical rect to where it really sits on screen. Only the vertical branch changes; the horizontal branch still goes through WriteCellText. I still need to check that TUnmirroredText restores the canvas state when it is destroyed, and that it does nothing in left-to-right mode.

The test should draw the same vertical caption twice, once left-to-right and once right-to-left. Each time it takes the black ink bounds inside CellRect(1, 0), inset by 2 pixels. It then checks that the left-to-right ink is turned (height more than three times the width) and that the two cropped ink images are pixel-identical, which catches any mirror image. A last check is that in the RTL grid the ink's left edge lies more than 100 pixels to the right of the LTR one, so the title really moved into the mirrored column.